Writing the base64 copy of a signed file currently builds the whole encoded text in memory before writing it, so a large signature costs memory several times its size. The copy should be written without holding it all, and stay byte-identical to `base64 -w0` output.

Right now Te3Sign::WriteBase64Copy opens a TReplacingFile on Base64FileName and writes the string returned by EncodeFileBase64(OutFileName), then commits. The whole file is read and encoded in one go, so peak memory grows with the output size. I want a reusable routine, WriteFileBase64(source, target, error), that reads the source in fixed pieces (Base64CopyPiece) and encodes and writes each one. The piece must be a multiple of 3 bytes so the pieces join without padding in the middle. It probably still writes through a replacing file, so a failure leaves no target. I put it in its own header so the sign component and the benchmark can share it. WriteBase64Copy then becomes a call that passes the error text on to Fail.

Tests should check that the output equals EncodeFileBase64 for sizes 0 to 3, for one piece less, exactly, and one more, and for two pieces plus 2. They should also compare it with `base64 -w0`. For a missing source the error should read "Could not read <path>". An unwritable target should give an error starting with "Could not write to <path>", and for the missing source no output file should exist. The benchmark can now time the copy directly, instead of subtracting a plain sign from a sign with the copy.